A patch run that writes into the archive now first saves the entry's old pixels to a journal beside the archive, so it can be put back. The file size limit test knows only the payload's end. A limit that covers the payload's end but not the journal's size is untested. Such a run should be refused before anything is written, with a message giving the journal's size in bytes and saying nothing was changed, and the archive should keep its old bytes. A limit at the larger of the two sizes should still let the run finish.

Today the FileSizeLimit test computes `end` as the entry's payload offset plus its size. It runs the tool under `prlimit --fsize=end-1` in modes[0] and modes[2] and expects status 255, the last error line "Error: the file size limit is below the end of the entry.", and game.dat unchanged. It then runs at exactly `end` and expects success and `w.expect_done`. That covers the archive only. The journal is a separate file whose size is its old pixels, the entry's name and 82 bytes, so 82 + name size + entry size. When the payload sits early in the archive, this can exceed `end`. A limit at `end` would then pass the existing check and fail while writing the journal.

The tool should check this up front, next to the end-of-entry check. It should refuse with "Error: the file size limit is below the size of the journal, N bytes; nothing was changed." rather than fail partway into the journal write. Doing it before the first byte keeps the archive untouched and gives the user the number needed to raise the limit. When a limit is below both sizes, I'll have the end-of-entry message win. The test mirrors that: for each limit it expects the end message whenever the limit is below `end`, and otherwise the journal message. Depending on the scenario's layout, journal-1 may fall below `end`, so that case can end up checking the end message again. That is acceptable.

The test should run both below-limit cases in a loop, resetting the world each time. For each it should check status 255, the exact last line, and that game.dat still holds its original data. The success run should use `std::max(end, journal)`. It would probably be worth checking that no journal file is left after a refusal, but that needs a look at what the helpers offer.